The keypad settings name the AddType setting's value "output" (an output format) in some places and "AddType" in others. The reader's documentation and commands call it AddType. The settings field, the patch check and the comments should all use that one name, so the code reads the same as the command it sends.

At present KeypadSettings keeps the format, reversal and additions bytes under `output`, with the type OutputFormat. The patch asks `completeOutput()`, and the write report's comment speaks of "its output format". Yet the setting is KeypadSetting::AddType everywhere, so a reader has to map one name to the other. I am renaming the field to `addType`. Its type becomes qn480::AddType, and the patch check becomes `completeAddType()`. I am leaving the enum alone, because the enum already carries the name the reader uses. The fields stay `format`, `reverse` and `add`, and the values are unchanged.

The keypad page reads and writes this field in shownValue, show and clear, so those places need the new name too. In the tests only the field name and type change. ReadAll still expects bytes 0x07, 0x04, 0x12. The defaults test still expects 0x0C, 0x01, 0x80 read back. Its sameTime stays at 15 because that Get failed. The tests should keep pinning those same values through the renamed field.